A skin bitmap can only be filled from another skin bitmap. The framework's pictures also need to be loaded into one, either from a device context holding their pixels or from a picture that can only draw itself. Pixels the drawing leaves untouched must keep their old values, and every alpha must end up 255.

Today TseBitmap::Assign accepts only another TseBitmap. It sizes to match, copies the pixels raw and then sets every alpha to 255. Anything else goes to TPersistent::Assign, which probably throws; the tests expect EConvertError. For a picture held in an HDC, the fix is simple: SetSize, BitBlt from the source context into dc_, then SetAlpha(255). If SetSize leaves the bitmap empty, for example with a zero size, I return early. For a picture that can only draw itself, I can't tell which pixels it actually touched. So I draw into a temporary TseBitmap pre-filled with magenta and hand its bounds to the callback. Then I copy back only the pixels whose RGB, ignoring alpha, is not exactly magenta.

This relies on SetSize keeping the existing pixels when the size doesn't change, so untouched pixels keep their values; that needs a check. A drawing that really paints magenta is lost, and I accept that. Using std::function means the header needs <functional>. The test should cover a transparent source pixel coming out opaque, a semi-transparent magenta source pixel copied through AssignFromDC as 0xFFFF00FF, the callback receiving the right rect, and untouched pixels keeping their old RGB with alpha 255.